Scrolling the mouse wheel over the main window's tab strip switches tabs. Every switch reloads a whole table, so a stray scroll can trigger a slow reload the user never asked for. The wheel should do nothing there. Only a click or the keyboard should change the tab.

Today TabStrip1's currentChanged signal goes straight to tabClick, which loads the table for the new tab. QTabBar reacts to wheel events by moving the current index, so a wheel turn over the strip emits currentChanged and reloads a table just like a click would. Disconnecting currentChanged is not an option: keyboard switching and the first click on a tab depend on it. The tabBarClicked lambda only covers a click on the tab that is already selected. The narrowest fix is to stop the wheel before QTabBar sees it.

I'll install the main window as an event filter on TabStrip1. In an eventFilter override, I return true for QEvent::Wheel on that object and hand everything else to DeskWindow::eventFilter. The header needs the protected declaration, and the source needs QEvent included. A test should send a wheel event at the centre of tab 0. It should check that the current index stays 0 and that windowRecordset() is still the same recordset.